Language files are only found next to the executable or in a data directory fixed at build time as a full path. Once an installed copy is moved or unpacked elsewhere, they are no longer found. The data directory should be looked up relative to the running program, so relocated installs still load them.

Today FindLanguageFile returns the name unchanged if it contains a slash or exists as given. Otherwise it searches applicationDirPath() when an application instance exists, and DRAVELO_DATA_DIR on its own whenever that string is non-empty. That macro acts as a fixed location, so moving the install breaks the lookup. I want DRAVELO_DATA_DIR to mean a path relative to the executable's folder. I join it to applicationDirPath() and pass the result through QDir::cleanPath so parts like ".." resolve. Finding the install prefix at run time some other way would be more than this needs.

The build setup that defines DRAVELO_DATA_DIR probably has to give a relative value now. An absolute value would just be appended after the executable's folder, which gives the wrong path. An empty value resolves to the executable's folder, so that folder is searched twice, which is harmless. The data folder now also depends on an application instance, so without one only the name as given is tried. A test should put a language file in the relative data folder, including ".." steps, and check that it is found.